The page's layout size of 1280 by 720 page units is written down in two places. The mouse handling in the game keeps it as floats, and another game source keeps it as ints. If someone changes one copy and not the other, mouse positions handed to the overlay stop matching the page the rest of the game lays out. The size should be defined once, so that every user of it agrees.

Today `Game::onMouseMove` takes the canvas share `fx`, `fy` from `windowToCanvas`. It multiplies by a file-local float `kPageWidth`/`kPageHeight` and saturating-truncates the result to `std::uint32_t` before calling `overlay->forwardMouseMove`. The other source has its own `constexpr int` pair with the same names and values. Nothing ties the two together, and they differ in type. Keeping two literal copies is the real problem.

I'll move a single definition into `core/page_size.hpp` and include it in both places. I'll keep it as integers, since page units are whole and the other file already used ints. That means the mouse path needs an explicit `static_cast<float>`. 1280 and 720 are exact in float, so the product is unchanged. The comment about canvas share and page units moves next to the call it describes. The header's namespace must make the names visible inside `nj` in both files without clashing with anything in their anonymous namespaces. Other files with the same literal still need a search. A test should check that `fx` of 0 and 1 map to 0 and the page width, and likewise for y.